The widget replay scripts are awkward for keyboard focus. "tab N" presses Tab or Shift+Tab a number of times but never checks where the focus ends up. Only "order" checks, and it works forwards only. Scripts should instead name the widgets that Tab, and separately Shift+Tab, land on in turn, with each landing checked.

Clicking below a list should simply click near the bottom of its viewport.

Every world also re-describes the same faked state: the module fields, exits, messages shown and text files. The replay should compare that shared state itself, so that state() only has to cover what is particular to each world.

Today playOnWidgets has two focus verbs. "tab" reads a signed count from the name and presses Tab, or Shift+Tab when the count is negative, that many times, checking nothing. "order" presses Tab once per listed name and expects the focused widget's objectName to match each name. A script that moves backwards can therefore only count, and a wrong landing goes unnoticed. I want one checked form that runs in both directions: "tab A B ..." and "backtab A B ...". Each name costs one key press, Tab for tab and Shift+Tab for backtab, and each press is followed by the focus check. I'm keeping "order" out of the vocabulary rather than carrying a synonym, and the header comment has to describe the new words.

Because "tab" no longer takes a number, it no longer needs the window as its target. It falls through to child(window, name) like the other verbs. That means child is called on the first landing name. That should be harmless since the widget exists, but I still need to look at what child does, and whether it asserts, when a name is missing. Only "shot" still targets the window itself.

For "below", the present code scrolls to the last row, then clicks at the row's centre x and at viewport height minus 2. It also expects that point to lie under the row's rect. I'd rather ask the model for index(-1, 0). That index is invalid, so scrollTo has nothing to reveal. With no valid row I click at x 5, height minus 2. "click" keeps using the real row's centre. This drops the EXPECT_GT on free space below the rows. If a list is full to the bottom, the click then lands on a row instead of failing loudly, so scripts that use "below" should be written for lists short enough to have space under the rows.

For the state comparison, each World's state() currently has to fold in whatever the fakes hold. I'll add fakesState(const Fakes&), which writes four things:
- Module1's strMainPath, strRenamePath, flgFileName, intNameRow and intExtRow;
- the process exits;
- every message text from the dialogs;
- each text file as path:bytes.

The replay template prepends it to state() on both the viewed and the bare side. A World must then be usable as Fakes, and the header comment says so now. The worlds' state() functions probably need trimming so they don't print the same facts twice. Any script still using "order" or a numeric "tab" must be rewritten, and the fallback reports it as "no such step" or as a focus mismatch.

Tests should pin down a few things. A tab list and a backtab list over the same widgets should land in mirrored order. A wrong name should fail with the step in the message. A message shown or a file written by the view alone should now surface as a model mismatch.